The command-line tool can list objects such as labels, lights and windows, delete them and move them, but it cannot create or edit them. It also gives no control over how those objects are rendered or exported. Anyone scripting map edits still has to open the editor just to place a text label, a light source or a window. The CLI should be able to add or change these objects from the command line. Render, print and VTT export should also let users choose whether labels, lights and object outlines are included. The usage and help text should describe all of this.

Right now RunCli sends each command name to its Run function: delete-object, prop, move-object and the rest. An unknown name throws TUsageError. The usage text in kUsageText shows render, print and export-vtt with no options for labels or lights. kHelpDetails explains that objects are addressed by the index that info --json reports, but no command creates or edits labels, lights or windows. So a script can remove one of these objects but cannot add one or change it.

I plan three new commands, label, light and window, each added to the dispatch chain in RunCli next to the other object commands. I'm considering a single generic "object" command with a type argument. Separate commands work better because each type takes different positional arguments. A label needs X Y TEXT. A light needs X Y. A window takes either an edge form (h|v CX CY) or a free segment (X1 Y1 X2 Y2). Separate commands keep the usage lines readable. They also share --index I, which edits an existing object rather than adding one, and -o OUT, which matches delete-object and prop. Using --index means there is no separate edit command, and it reuses the index addressing the help text already describes. The help text must define the units: X Y are map pixels, sizes and radii are in cells, and colours are #RRGGBB or #AARRGGBB. For the window edge form, h is the top edge of cell CX CY and v is its left edge.

The window command has to tell its two argument forms apart, probably by whether the first positional argument is h or v. --outline and --color both accept none, so the colour parser needs that case. An --index beyond the object list should produce a usage error, not silently add a new object. If --index points at an object of a different type, the command should probably reject it. I still need to check how the existing object-list code treats mixed types.

On the rendering side, export-vtt gets --labels, --bake-lights and --merge-objects. Its parser should map these into options.Labels, options.BakeLights and options.MergeObjectOutlines. render and print get --no-labels and --light-preview, so those code paths need matching options that I still have to wire in. Tests should cover the following. Each new command appends an object that info --json reports with the given fields. --index replaces an object and does not append. Both window forms produce the expected geometry. Malformed colours or a bad h|v argument give a usage error. Unknown commands still produce the "unknown command" message.